A mask passed to --include or --exclude with a '[' that is never closed, such as "*.txt;[ab", is silently accepted. The shell then reads it as a plain '[', and the scan filters quietly in a way the user did not mean. The command should refuse such a mask before any scanning starts. It should exit with status 2 and name the offending mask in its message.

Today parseCliArguments splits each --include and --exclude value into masks and stores them without checking them. A bracket that is never closed gets no complaint, and it matches in a way nobody intended. I want the check made once, on the combined include and exclude lists, right after splitting. That makes a bad mask fail the same way as the other argument errors, instead of leaving the scanner to guess. The check has to follow glob rules. A ']' straight after "[", "[!" or "[^" is a member of the set, not its end, so "[]" is still open while "[]]" is closed. A backslash escapes the next character. It should return the first bad mask so the message can quote it.

The CLI test in exitStatus_data pins this behaviour. It passes "--exclude *.txt;[ab" along with emptydir. It expects status 2 and a message containing "[ab", so the mask fails before the empty-folder error can happen. The unit cases in the scan tests cover the bracket edge cases themselves.